On an exFAT card mounted through FUSE, renaming a file to a name that holds ":" fails with a confusing "no such file" error. A name ending in "." goes through, and Windows then cannot open the file. The preview says nothing about either case, so the user only finds out after the run, or later on another machine. Both names should be refused up front, with a clear reason that names the offending character. The preview should predict exactly what the run will do. Every kind of run should leave such files untouched and still rename the rest.

Today a rename on an exFAT folder through FUSE goes straight to the system call. For a name with ":" the driver answers with an errno that reads as "no such file", which tells the user nothing. For a name ending in "." the driver accepts it, so the file ends up with a name Windows cannot open. The prediction path knows only errno values and the pattern errors kErrorPatternInvalid and kErrorPatternLimit. It cannot say in advance that the drive will refuse a name, so the preview and the run disagree.

The fix is to check the name before the rename is asked for, using the folder's own rules. I'll add dedicated errors above every errno, next to the pattern errors: kErrorNameTooLong, kErrorNameCharacter plus the code point, and kErrorNameEnd plus the character. Putting the character in the code lets the tooltip name it without a side channel. It shows ":" directly, a control character such as "\r" as "U+000D", and it can be translated. I'd rather not map the raw errno after the fact. The driver's answer for ":" is misleading, and the trailing "." is not refused at all, so only a rule known ahead of time can both predict the outcome and prevent the bad name.

The rules must come from one place so the model and the run cannot drift apart. A shared namerules unit gives NameRuleError and a per-device cache, TDeviceRules. The folder handle that performs moves resolves its rules when it opens the folder and checks every target before renaming. TFolderModel resolves the same rules in Open and checks them first in CheckMove. When the rules are Windows-like, nameMax_ has to count UTF-16 units up to kFuseNameMax instead of the byte length statfs reports. Otherwise 131 two-byte letters would be rejected wrongly. The prediction tooltip needs texts for each new error, and the GUI test on a real exFAT mount should show the ":" reason.

Edge cases: a refused entry must leave the file as it was and still let the run continue with the others. The planned order must not break when one link in a plan fails. The journaled run should record the failure the same way as the others. The tally's Failed count must include refusals, and the predicted Renamed count must match the real one.

The new test on a real exFAT mount renames "a.txt", "b" and "c" to "a:1.txt", "b." and "d". It runs every combination of list order or planned order, with and without journaling. It checks that the error reported for each slot is kErrorNameCharacter+':', kErrorNameEnd+'.' and 0, and that the prediction gives the same three errors. It also checks that Failed is 2, that the predicted and actual Renamed counts agree, and that the folder then holds "a.txt", "b" and "d". Between rounds it removes "d" and rewrites the originals. It skips when no mount is available.